When a request fails, the SDK reads the server's "code" and "msg" from the error body. Today it only looks closely at those two top-level members. The others are skipped without being checked, so a body that breaks JSON inside them, or nests far deeper than our decoders allow, still yields a code and message. A huge body is also read in full. Failure bodies should follow the same rules as the rest of the SDK: a body that is not valid JSON within the decoders' nesting limit, or that is larger than 64 KB, should give neither code nor message, and the reply should keep only its status.

Right now `readServerError` walks the top-level fields on demand. It takes the first "code" that is a signed 64-bit integer and the first "msg" that is a string. Every other member is left to simdjson's skipping. That skipping does not recurse and does not hold the member to the decoders' depth limit, and it probably lets a truncated tail such as an unclosed array slip through. Bodies of any size are read. So the error path accepts bodies that `JsonDocument` would reject, and the hostile-reply tests currently expect -9 and "deep" out of an almost 8 MB, deeply nested body.

I don't want to build a full document for an error reply, because the on-demand read that keeps nothing is worth keeping. Instead I'll add a small recursive walker that steps through every other member's value, counting depth from 1 for a top-level member, and fails at `JsonDocument::kMaxDepth`. Because of that cap the recursion stays bounded. Before parsing, a size check rejects anything over 64 KB. The "code" branch also needs reshaping: a non-integer code such as 1.0 has to fall through to the walker rather than be left unchecked, while a later integer code is still taken.

The header comment on `apiFailedReply` needs rewriting to match. The two hostile-reply tests should now assert that no API code is read from that large body. This test file should pin down several cases: duplicate keys keep the first occurrence; the first integer code wins over an earlier float; a truncated body gives nothing; nesting at `kMaxDepth - 1` still reads -1 and "m" but one level more gives nothing; and a body just over 64 KB gives nothing. Since that body is huge, the trace should be cut short.